The application has no way to tell whether it is running from a Debian package install or from some other location, such as a build folder. The platform layer should report this, so the app can behave correctly for a packaged install, for example around updating.

Right now main builds the Platform bundle from fifteen services, settings through workingSet. None of them answers how the program was installed. The natural source of that answer is the program's own path, QCoreApplication::applicationFilePath(), which can be checked against what dpkg knows. So I am adding a Qt-backed DpkgInstallation that takes that path, and making it the last member of Platform. Putting it in the bundle, rather than querying dpkg from whatever code needs it, keeps the check behind the same interface pattern as the other services, and tests can then swap in a fake.

Once Platform gains a member, every place that builds one has to change. FakePlatform gets a FakeInstallation. The Qt integration fixture gets a real DpkgInstallation built on the test program's path. A test binary in the build folder is not packaged, so that fixture should see "not packaged", and I will note this in a comment there. Tests should pin down that a path outside any package reads as not installed. The packaged case probably needs an injectable dpkg query or a known file owned by a package. The consumers of the new member still need a look.